The table computations (jsb1, jsb2, jsb3, jsb32, jsb5) and the helpers that call them, such as loading a saved table file, pasting rows and quota entry, ask for the whole application state on top of the project context, item code and totals they already get. Callers and tests must build a full state just to recompute one item's table. It is also unclear which parts of that state each routine reads; the exchange rate used for 表一 is one example. These routines should take only what they use, so a computation's inputs are visible at the call and anything can call them.

Today jsb3 is called as jsb3(projectContext, currentItemCode, totals, state, error), and jsb32 the same way. The context already carries the project connection. The item code and totals are passed separately. The trailing state argument is the full object those values were taken from. Every test in this file repeats p.state as that argument, and table3ReadWhole passes a second state, other, only to satisfy the signature. That state argument only duplicates what the other arguments provide, or hides a dependency.

I want each computation to depend on explicit inputs and not on the whole state. For jsb3 and jsb32 that means context, item code, totals and an optional error out-parameter. jsb2 and jsb5 become the same. jsb1 still needs a rate, and it already receives state.exchangeRate as its own argument, so dropping state takes nothing away. The code that currently reads values through the state parameter inside these routines still needs a look. Whatever it reads has to come from the context or become a named argument. I do not want the routines reaching into state in some other way.

I could keep a convenience overload that takes the state and forwards to the lean one. But then two ways of calling would stay in use, and the tests could go on using the old one. The point is for callers to stop building or passing a state, so I am changing the signatures and updating every caller.

The wider change touches loadTableFile, pasteRows and addh. loadTableFile now takes the item code and exchange rate explicitly, in place of state, in its argument order. pasteRows takes the shown table and exchangeRate and no longer takes state. addh drops its state parameter. The QuotaEntry services lambda that wraps jsb3 simply loses the argument. Any production callers of these functions in the UI layer will need the same edits, probably passing fields of their state object directly. If some routine turns out to have read something like the current table key or project path from state, that value has to be threaded through. It must not be silently lost.

In this file the edits are mechanical. I remove p.state from each jsb3 and jsb32 call, and I remove other from the call in table3ReadWhole. The error pointer moves up one position where it is passed. The assertions stay unchanged, because the behaviour should not change at all. That includes the small-labour bands, the discount and surcharge rows, the chapter coefficients, the kept sums surviving rollback and another item's rows, and the check that table3Shown equals table3ReadWhole. That last comparison is the strongest guard here. It runs jsb3 against a freshly opened project with only its context, item code and totals, which is exactly the kind of caller this change is meant to allow.

Since the rate is now an explicit input to loading a table file, a test should fix that down. A loaded 表一 has to be computed at the rate the caller gives. With 6,500 of imported materials, rates of 6.5 and 8 should give 1,000 and 812.5 abroad. A rate of zero should leave the foreign part empty. The state's own exchangeRate is set to 1 so a routine that ignored the argument would be caught. Beyond that, the existing Jsb3 and Jsb32 tests passing with the leaner signature would show nothing depended on the dropped parameter.